The search booster keeps the game-id chains it has already walked for each player and event/site so later searches are fast, but those held chains go stale or break in several cases. When games are linked without the game store's generation changing, old chains are still served. A visit callback that writes to the database can drop the held chains while one of them is being iterated. A chain walked while writes happen, or one walked after failed link reads, can still be kept. Searches must always reflect the current links and never read freed memory.

Walk holds chains in chains_.players and chains_.eventSites, keyed by id. The whole cache is dropped only when the game store pointer or games.Generation() differs from what was recorded. On a hit, it binds a plain reference to the vector inside the unordered_map and then, for each game, prefetches descriptors ahead and calls the visit. On a miss, WalkFiles builds the chain from the heads and from link records read from bli_, and if the walk was ok and whole the vector is moved into the map. Linking games appends to bli_, and that may not move the generation, so a held chain can lack newly linked games. There is a worse problem. If the visit writes, the next check, or anything that calls DropChains, clears the map. The reference then points into freed storage partway through the loop.

To fix staleness, I record bli_.Count() alongside the generation in HeldChains, as a new linked field, and treat a mismatch like a generation change. For the dangling reference I make the map values shared_ptr to const vectors. Walk copies the shared_ptr into a local before iterating, so dropping the map only releases the map's share. Copying the whole vector on each hit would also work, but it costs a full copy per search. Forbidding writes from visits is not something I can enforce here. The header needs memory and the new field and value type.

A chain built by WalkFiles while the visit was writing reflects a mix of before and after. So the held chain is stored only if the generation and the linked count still match what was recorded at the top of Walk. Failed block reads also matter. When bli_.GetRecords fails, linkLast becomes -1 and the walk falls back to single reads. The walk can still finish, but the chain should not be trusted for holding. I set readsFailed there and keep the WalkFiles comment in step. I still need to check that readsFailed is declared in WalkFiles and that it actually clears whole, or the flag has no effect. The bytes accounting stays based on the vector's capacity after shrink_to_fit.

Tests should cover several cases. After a chain is held, linking a new game for that player must make the next Walk include it, even with the generation unchanged. A visit that writes during a held-chain walk must finish iterating without reading freed memory, which is best run under a sanitizer. A miss walk whose visit writes must not leave a chain held. A simulated block-read failure must still visit correctly and leave nothing held.